Report batches drop and recreate the same temporary tables on every run. Each time, every statement that reads one of those tables has to be prepared again, and the pages the last run freed get journaled. Together this makes repeated runs noticeably slower. Repeated runs should reuse the standing tables and skip that journaling, without changing what the batches see or what a rollback undoes.

Today the Database class holds the sqlite3 handle, its path, and a StatementCache. A DROP TABLE of a tempdb "#x" table really drops it, and the matching CREATE makes it again. That invalidates every cached statement that reads the table, so they are all re-prepared. Journaling the freed pages outside a transaction also makes the fill cost more. My plan is to keep a map, kept_, from the folded table name to its create text and a dropped flag. A drop then only empties the table, and a CREATE with the same text finds it already standing, so KeepTemporaryTable can report that nothing is left to run. I could instead just re-prepare more cheaply, but the translation writes these statements in one fixed form, so recognising that form is simpler.

The edge cases matter. Any other statement that names a dropped table has to drop it for real first, and so does a transaction before it begins, so that a rollback only brings back tables the engine actually knows. DropKeptTables covers both, with an optional text to filter by. Ended() switches the temp schema's journal back off after the outermost transaction. Tests should check that a table recreated with a different text is really remade, that a statement naming a dropped table gets a real drop, and that a rollback inside a transaction restores the temp tables.